Dragging or resizing a photo on the collage canvas feels sluggish once the collage holds many large pictures. Every mouse move during a drag repaints the whole canvas, even though only the dragged objects and their handles change. With fifty camera-sized photos in a 1024 × 768 window, one drag step should fit well inside a 60 Hz frame of 16.7 ms. The fix should repaint only what the drag actually touched, and the visible result should stay exactly the same, including handles and smoothed edges.

Today mouseMoveEvent skips EnsureRegions while the pointer is Moving or HandleDragging. It then hands the Outcome of m_interaction.Move straight to Apply. When that outcome asks for a redraw, Apply probably invalidates the whole widget, so each drag step repaints every photo. The cost grows with the size of the collage, not with what moved. Since only the selection changes during a drag, the step only needs to repaint the union of where the selected objects were before the move and where they are after it.

I'll compute a client rectangle for the selection from the document. For each selected object I take its DisplayedSize at the current zoom and map its box through ObjectTransform, so rotation is covered. I widen the result by a fixed margin for the two 8-pixel handle steps and antialiased edges, then shift it by ScrollOffset into widget coordinates. I take this rectangle before and after Move. If both are valid, I clear outcome.redraw, mark m_regionsStale, and call update on their union. Then Apply still handles the cursor and anything else. Deriving the area from the document seems simpler and more direct than tracking dirty areas inside the interaction or the renderer. Marking regions stale matters because the cached hit regions no longer match the moved objects.

Edge cases: text objects draw glows and shadows beyond their box, so any selected text makes the area invalid and we fall back to a full redraw. An empty selection is invalid too. When not dragging, or when Move asks for no redraw, behaviour stays unchanged. The header needs the SelectionArea declaration. A benchmark should move-and-repaint over a 50-photo grid and time the step. It should also count paint events, to check that each step still repaints once.